The tyres are getting a rumble when the player's car runs over a kerb: a looping sound at the car that counts as part of the race's bed and is stopped and paused with the other race sounds. The loopback mix tests list the race's sounds by hand and do not know about it. So nothing checks that the rumble stays quiet where it should, that it does not colour the impact measurement, or that it fits under full scale when everything plays at its loudest. The tests should cover the new sound everywhere they cover the others.

The loopback mix tests each name the sounds they care about in hand-written lists. EveryMomentPlaysItsSoundAndNoOther keeps an `all` array of every effect and walks through a set of moments, each with the sounds that should be heard. It probably checks that nothing else from `all` is audible. AnImpactIsHeard mutes every steady source through muteSources and zeroes the race music's max gain. Then it runs frames and looks for the crash in the mix. EverySoundAtOnceAtItsLoudestStaysUnderFullScale sets every sound listener-relative at full gain and pushes the sum over the race music to check the peak. None of these lists has the kerb rumble in it yet, because they were written before the sound existed.

The sound is a plain global SoundEffect with its own table of scene sounds. It is loaded, released and volume-set alongside the others. It is in kBedSounds, so an impact ducks it, it sits in kRaceSounds, so the pause catches it, and stopRaceSounds stops it. Because it loops at the player's car, it is just the kind of steady source that can leak into a measurement meant for something else. The sound code handles it already, so the tests only need to learn its name.

I could build the test lists from the production tables. That would spare me from remembering each new sound. But those tables are static in the sound code, and each test wants a different subset on purpose. AnImpactIsHeard leaves out the crashes, and the headroom test uses only the heaviest crash and adds the stings. So I add soundKerb to each list by hand. In `all` it is one more entry. No moment in the table expects it, so every moment should now also show the rumble silent, which is right: none of those moments puts the car on a kerb. In AnImpactIsHeard it joins the muted sources. If the car clips a kerb during the 20 warm-up frames or the hit itself, the rumble would otherwise add energy that has nothing to do with the crash.

The headroom test needs the most thought. The rumble is not an opponent, so the loop places it like the player's own sounds, at the car ahead of the listener rather than at the opponents' worst-case side position. It goes in at full gain, which is louder than a race will ever mix it. Adding a looping source to a sum that is already tight could push the peak over. If it does, that is the problem this test exists to catch, and the answer belongs in the sound's gain, not in leaving it out. I also update the comment above the test so its list of what plays at once names the kerb rumble.

What the tests should pin down is this. The rumble never plays in any listed moment. An impact is still heard cleanly with the rumble muted. And with the rumble stacked on every other sound at its loudest, the mix still stays under full scale. I do not add a moment that expects the rumble, since I have not checked how a scripted frame would put the car on a kerb. That still needs a look later.